Handle lookup in the database needs to stay correct however a file numbers its objects. Real drawings number objects in long consecutive runs, in regular strides (some power-of-two), with a few handles far above the rest, or scattered widely. Every object added with an explicit handle must be found by that handle. A handle no object has must find nothing. The object count must stay right. A new object given no handle must get one above the highest handle in use. This matters because reading files is being made faster, and lookups must not silently break.

Reading large files is being sped up, and the handle-to-object index is part of that hot path. An index tuned for dense runs can go wrong on other patterns. A hash can collide badly on power-of-two strides. A paged or direct table can blow up on handles near the top of the 64-bit range. Whatever the index does now or later, I want a test that exercises these shapes together, so the index can grow through several sizes while the other patterns are mixed in. I still need to check how getOdDbObjectId and addOdDbObject are implemented. I won't assume the layout.

The test adds dim style table records through addOdDbObject with explicit OdDbHandle values. It uses a run of 3000 starting at 0x100, then 2000 handles at i << 20, then 500 just above 0xFFFFFFFF00000000. Last, 2000 xorshift-scattered handles below 2^40, skipping any at or below 0x100000 and any already taken, so duplicates never reach addOdDbObject. Every pair must map back to its exact id. I also query two near-miss handles that nobody owns: 0x100 + 3000, just past the run, and 2001 << 20, just past the stride. Both must return null. That catches off-by-one bounds and false hits. numObjects must equal the database's standard object count plus the number added.

The last check is allocation. An object added with an empty OdDbHandle must get 0xFFFFFFFF00000000 + 501, one past the highest handle in use. So the handle seed has to follow the maximum explicit handle, not the count or the last run. This also shows that the seed is not truncated when handles sit near the top of the range.